Pupils whose assignment names a project the project list does not hold, such as a stale, negative or out-of-range number, are counted in a way that disagrees with how printing and exporting now treat them. They should count as not assigned, on project 0, with their stored numbers left untouched. Counts, printouts and exports then agree.

Today CountEint puts pupils with unknown numbers on project 0 under a rule that no longer fits. In countEintUnknownProject, with no pupil in any real project, it reports 5 there and a sum of 0 over projects 1 to 20. Printing and exporting no longer throw "ungueltige Projektnummer". They now show such pupils under the unassigned heading with their numbers as read, so counting should follow the same rule: any number that names no project counts as not assigned.

I'll change the test to pin this down. With nobody in a project, project 0 shows 0. After adding a pupil assigned to project 20 and counting again, project 0 shows 7, projects 1 to 20 sum to 1, and project 20 holds exactly that 1. I also check that the sixth pupil's zuteil still reads 250 after counting. That probably proves counting leaves out-of-range numbers as they stand rather than rewriting them to 0. The negative number -3 must not index anything.